Once the save location is picked, the app loses track of a download. It gets no progress and no notice that the download has finished, and it has no way to stop one. Pages that call prompt() or ask before being left with unsaved changes get no dialog at all. The app should follow a download from start to end, let the user cancel it, and answer text prompts and leave-page confirmations like the other script dialogs.

The WebViewDelegate interface now also reports a download's start once its destination file exists, its progress and its end, and asks for prompt text and before-unload confirmation. AppDelegate derives from WebViewDelegate and must override every pure virtual, so its header needs downloadDidBegin, downloadDidReceiveData, downloadDidEnd, runJavaScriptTextInput and runBeforeUnloadConfirm. Without them AppDelegate becomes abstract and stops compiling. Several downloads can run at once and are told apart by DownloadId, so AppDelegate has to keep per-id state: the destination path, the latest received and expected byte counts, and the cancel callback passed in at begin. I plan to keep that in a DownloadsInFlight member taken from browser/Downloads.h, so the bookkeeping lives apart from the delegate and can be tested on its own.

The edge cases are an expected size of 0, which means the size is unknown, so no percentage should be shown. A cancel may arrive after the download has ended. downloadDidEnd covers finishing, failing and cancelling alike. A cancelled prompt answers nothing. Tests should check that data events update the right id, that end removes the entry, and that cancel calls the stored callback. The implementation file still has to fill in the UI for all of this.